Downloading the instrument's flash image or its FRAM listing can leave a damaged file behind. A download that is cancelled, times out or fails at a block overwrites the image file part way, and a listing that cannot be written fully, for example on a full disk, replaces the previous listing with a partial one. The dump blocks also carry no checksum, so a noisy line can corrupt bytes without anyone noticing. Any download that does not finish should leave the existing file exactly as it was, and should say so. Users also want a "Verify" option, in the window and on the command line, that reads each block until two reads agree and names the block when they never do.

Today the download writes blocks straight into the image file as they arrive. A whole-memory dump first resets the image to a blank one of 0xFF bytes and then fills it in, so a cancel after two blocks leaves a file that is partly new data and partly blank. The window reports this with message 22105, giving how many blocks came, the range, and the sizes 1024 and 4096. A block that never answers beeps and shows 22106 and 5469, but the file is just as mixed. The FRAM listing behaves the same way: it is written as it is produced, so a write that fails part way destroys the previous listing.

The root cause is that the destination file is also the working file. What I want is this: the old file stays untouched until every block is in hand, and then the new content replaces it in one step. When the dump does not finish, the old file is left as it was, or there is still no file if there was none. This covers a time-out, a cancel, the modem lines dropping, or a failed write. I could keep writing in place and try to restore the old content on failure, but that does not help with a full disk or a crash. A partial range raises another question: the blocks outside the range have to come from the existing image, a short file or a missing one. I would rather build the whole new image aside and then swap it in. A partial dump therefore still starts from whatever the file held.

The new messages follow from that. The cancel message becomes 22660, which names how many blocks came, the total, and the file. Every failure that kept the old file also shows 22661 with the path, in red, so the user knows nothing was overwritten. The success message 22107 must not appear in either case.

For damaged data, the protocol has no checksum I could check against. The only evidence is agreement between reads. With verification on, each block is requested again until two reads match, up to a limit called VerifyReads. If the reads never agree, the dump stops at that block with 22662, which names the block and the number of reads, and then falls back to the kept-file path. The ordinary "One more time !" retry for timeouts should probably not run again on top of this. Verification stays off by default, because it at least doubles the number of requests. The link needs a switch for it, and the window needs a checkbox labelled with message 22664. The command line gets --verify, and the message catalog needs the new entries.

In this file, the cancel test should write a known image of 0x11 bytes first. It should then check 22660 with the block count, the total and the path, check that 22107 is absent, and check that the file is byte-identical afterwards. The failed-block test gets the same check on the file plus 22661. The verify test should check that the checkbox exists, carries the 22664 text and starts unchecked. With one damaged reply, the download should still succeed and use up the queued fault. With VerifyReads damaged replies, the download should fail on block 0 with 22662 and 22661, and the good image from the earlier run must be unchanged. The test should untick the box at the end.

For the full-disk case, I can cap the process file size with a POSIX limit helper and skip the test where no such limit exists. With the cap in place, the listing command should show 22661, not show 22108, and leave "previous listing" intact.